The status bar's task summary (how many tasks pass the filters and their hours) goes stale. It is counted only when the category or a filter changes, so completing, re-estimating or deleting a task, or running a command over several selected tasks, leaves the old count and hours on screen. After a plan loads, the counts of the previous plan can still be shown. The summary should always match what the plan holds for the current category and filters. It should not add a second full read of the subtree each time the task list is refreshed.

Today `RecalculateTaskSummary` runs in two places: `NotifyFilterChange` and `SetCurrentCategoryId`. It stores `m_filteredTaskCount` and `m_filteredTaskHours`, and `HasFilteredTasks`, `GetFilteredTaskCount`, `GetFilteredTaskHours` and `FormatTaskSummary` simply return those cached numbers. Nothing recounts when tasks themselves change. The edit paths send document notices, but the summary never listens, so the cached values drift from the plan. `AfterLoad` calls `ShowTaskSummary` with counts that belong to the plan that was just replaced.

One option is to recount eagerly on every notice. That would read the whole subtree for every redraw, sort or find hit, and it would repeat work the task list does right after. I would rather count lazily. The summary records the basis it was counted for: a counter of task-relevant notices, the category, and the status, deadline and priority filters. An override of `Notify` bumps the counter for every notice except the ones that tell of no task change: find hit, plan entries found, tasks sorted, redraw, moods changed and store view state. Anything unknown counts as a change, which errs toward recounting. `BringTaskSummaryUpToDate` recounts only when the stored basis differs from the current one. The getters call it first, so they stop being const. Filter and category setters then no longer need to recount at all.

To avoid a double read, `SelectTasks` with both filters can often reuse what the list just read. That holds only when the read succeeded and the vector was empty beforehand, so it holds exactly the read tasks. Transparent categories and low-priority tasks must also both be on, because the summary counts the whole subtree and the future tasks. In that case I summarize those tasks directly through a new static `DataManager::Summarize`, which `GetTaskSummary` also uses. Otherwise I fall back to bringing the summary up to date.

There are a few edge cases. A category that cannot be read should count as zero and still record its basis, so it is not retried on every ask until something changes. `ShowTaskSummary` should show nothing while the basis is stale, rather than stale text. Whoever asks next, usually the task list's read, counts it and shows it. `AfterLoad` should drop the basis instead of showing old counts. The other callers of the now non-const getters probably need a look.

Tests should pin down three things. First, after the summary has been counted once, each told change updates the count and hours on the next ask: completing one task, re-estimating another, then deleting it, each followed by a `kAll` notice. Second, the filter-driven summary behaviour that already exists still works. Third, in the real main window, the status bar's summary pane matches the saved plan after each batch command over selected tasks.